During a race the pause key does nothing. The main game state has no pause menu, so a player can't stop mid-race, restart it, or check the controls without leaving. The pause menu page the title already uses should open over the race when the pause key is pressed. While it is open the race should stay frozen on screen, all sounds should pause and the heads-up display should be hidden. From the menu the player should be able to return to the race (sounds and display come back and the race carries on), restart the same race from its ready stage, or open the controls page and come back from it with B.

Right now the main game state builds one scene on entry, the race scene, and pushes it. The race scene's Update only drives its flows. Nothing in the race reacts to input, so a pause press goes nowhere. The tests in this file reflect that. They enter a track, step frames through the ready and go stages, and check teardown and the return to the front end, but they never send any input.

The need splits in two: somewhere to go, and something that sends the player there. For the first, I want the state to register the title's pause menu page and the controls page as extra static scenes next to the race scene. For the second, the race scene should handle a key-down of the pause button by pushing the menu with RA_RENDER. That way the race keeps drawing under the menu but is no longer updated. I prefer this to a paused flag threaded through the race flows, because the scene stack already gives "drawn but frozen" for free. It also leaves the frozen race time for the test to check directly. Before the push, the scene hides the heads-up display, and after a successful push it records that the menu was opened over a race, so the menu knows what "return" means.

Restart must not reload the track. The scene should transition back to the ready flow and restart it on the same Race object. One wrinkle is that the menu hid the display and its restart path never comes back to show it again. So the race's reset has to clear mHudHidden itself, or a restarted race would run with no display.

There are several edge cases. Only a key-down counts: a release or a hold of pause must do nothing, and so must an unrelated key such as the hint button. Two pause presses in the same frame must leave exactly one menu on the stack. If the push fails, the scene should bail out before marking the menu as opened over the race. If the controls page is open, the menu underneath should be neither drawn nor updated, so the page owns input and its B pops back to the menu only.

Sound pausing is the part I can least see through. Whether the state or the menu pauses and resumes the cues still needs a look. The test should therefore check the effect, not the mechanism. The fixture starts the looping ambience cue, finds its id in the platform audio log, and checks that it is paused while the menu is up. After return, it checks that the cue is no longer paused and that a Resume entry exists for it. Because the menu reads its page from the UI archive, the fixture has to open that archive in SetUp and hand it to XGUI. TearDown must clear it and close it after exiting the state.

The tests I want are three. The first covers pause and return: the menu goes on top, the race is RA_RENDER underneath, the display is hidden, the race time is fixed over 60 frames while the flow is still in-racing, and after return the time advances again. The second covers restart confirmed with Yes. It must check the same race and track objects, a time under one frame, the display shown, a lap count of 0, and a full ready stage again, counting the restart's own step as its first frame. The third covers the controls page opened from the menu and closed with B. To keep these readable, the step helper should take a frame count, and I need small helpers for sending a key, reading the scene stack and fetching the two new static scenes.